The day-course window is supposed to be at least wide enough to show every row's full text in any font. Today the minimum width does not follow the actual text, so long entries can be cut off. The minimum width should reflect the widest text in each column.

In frmtageslauf::write the minimum width of rows_ comes from rows_.header()->length(), plus twice the frame width, the vertical scroll bar's size hint, and 4. The header's length only tells me how wide the sections currently are. The last column stretches to whatever width the window already has, so the sum describes the window rather than the text. A long entry therefore never pushes the minimum up. That is why the text gets clipped.

What I want is the content width per column. sizeHintForColumn on the view measures each column's widest cell in the item's own font, cell margins included. Because write sets fonts per item, that matters. It is protected in the tree widget, so I call it through a QAbstractItemView reference. I take the maximum with header()->sectionSizeHint(c) so that a wide header label still fits. The frame, scroll bar and padding terms stay as they are. I keep the std::max with the existing minimumWidth so the minimum width never shrinks. A test should write a row longer than the current width and check that minimumWidth grows to fit it, including when the row uses a larger font.